A guarded write replaces a file, but the caller never learns which files were replaced or what they held at that moment. A program that still has one of those files open can write into it later, and that write is lost without notice. Callers need to get the replaced files with their known contents so late writes can be detected.

Today the guarded writeContents re-checks the file against the checked FileSnapshot just before replacing it. If a foreign write lands in the replaced file during the write, it restores that write, and the outcome reports foreignWriteRestored. After the call returns, though, nothing remembers which file was swapped out or what it held. A process that keeps the old file open can still write into it afterwards, and no one can spot that. I will add an optional out-parameter to writeContents, a QList<FileSnapshot>* that defaults to nullptr. When a caller passes it, the list is filled with each replaced file and the contents it is known to hold. A watcher, likely the ReplacedFileWatcher the comment names, can then compare against that list later. I am choosing a parameter that defaults to nullptr, the same shape as notKept, rather than a second return value, so existing callers compile without changes.

The private write also gains the parameter. Its body, and the unguarded overload that probably calls write, still need a look so they pass the pointer through or pass nullptr. I also need to check whether a write can replace more than one file, since the comment speaks of "files". A test should confirm three things: after a guarded write, replaced holds the old file with the snapshot that matches what it held; a null pointer is accepted; and a write that fails before anything is replaced leaves the list empty.